The designer model tests have a small file-level helper that builds a layout block from a name and a bottom coordinate, and it is called simply `block`. That name is too generic. It can clash with other helpers or symbols of the same name when test sources are built together or share a namespace, and it reads poorly beside the element helper `modelElement`. The helper should get a distinct, model-specific name that matches the element helper, and the tests should behave exactly as they do now.

The test file defines two free helpers near the top. `modelElement(kind, l, t, r, b)` returns a LayoutElement, and `block(name, bottom)` returns a LayoutBlock whose name comes from `QString::fromLatin1`. Several tests call `block`: PartialMoveShiftsWhatLiesBeyondThePressPoint pushes a single "Detail" block with bottom 500, and FieldsStayInTheirAllowedBlocks and BlockBoundaryLimitsAndShiftBelow both assign three blocks, "Titre" at 30, "Detail" at 60 and "Total" at 90. The trouble is the name. `block` is short and generic, so another test helper or function with the same signature in the same namespace or linked target would probably collide at link time, or make overload lookup ambiguous. It also breaks the naming pattern that `modelElement` sets.

I'll rename it `modelBlock`. Wrapping it in an anonymous namespace or marking it static would also avoid a link clash, but that leaves the inconsistent name, and it does not help if the clash is within one translation unit. I still need to check whether other test files define a similar `block` helper and whether those need the same treatment.

Every call site has to move to the new name in the same step, or the file won't compile. That means the single push_back in the partial-move test and the two brace-initialiser lists. Behaviour does not change, so no new test is needed. The existing DesignerModel tests should build and pass unchanged, which confirms the rename is complete and each block keeps the same name and bottom value as before.